After a repair or wipe, a volume may be mounted again with fewer mount options than it had before, for example read-only where it was read-write. Today the operation status line only reports volumes that could not be mounted again, so this quieter loss goes unmentioned. The user needs to see it in the status line, both in English and in German, after the timing and transfer figures. When some other volume failed to come back, the note should follow that report. Without it, someone may keep working on a volume that has silently lost capabilities.

The translation tests build variable sets per `Given` context. `addStatus` fills the operation status variables, and it already blanks `OperationStatusNotMountedAgain` and `OperationStatusNotMountedReason` so that every snippet sees them defined. `addOutside` then sets a volume that could not be mounted again. The OperationRow and OperationRowGone sets combine operation types, states and that outside volume. There is no variable for a volume that was remounted with reduced options, so the `OperationList.Status` and `OperationList.StatusNoDevice` snippets cannot mention one.

I want a new status variable, `OperationStatusMountedWithFewerOptions`, that holds the device path. `addStatus` should set it empty by default, like the other status fields, so that every existing variable set still resolves and the existing expectations keep their current wording. I could have folded it into `addOutside`, but that would change every case that uses the outside volume. I would rather keep the new clause independent and test it alone and together with the not-mounted report.

For the operation rows I add sets on top of the existing loop. Each uses a `RepairWipe` operation, a Completed or Failed state with `resOK` or `resIOError`, and the device, except when the row is gone. Each set comes either with or without `addOutside`, and then assigns `/dev/sdb2` to the new variable. I use `assign` rather than `set` because `addStatus` has already defined it, and overwriting is the intent. The report entry set also gets the value, so the report snippet is exercised with it. That entry's expected text probably needs a look, to see whether it shifts or whether the report snippet ignores the variable for now.

The snippet texts live in the bundled translations, which still need editing. In English the new clause should read "; /dev/sdb2 came back with fewer mount options than before". In German it should read "; /dev/sdb2 wurde mit weniger Einhängeoptionen als zuvor wieder eingehängt". The clause goes after the figures or the failure reason, and after the not-mounted clause when that clause is present. The empty default must produce no separator at all.

The tests need to pin down four cases: a Completed English row with duration and throughput; a Failed German row with the I/O error; a Completed English row where it follows the not-mounted clause; and a German StatusNoDevice row, with the device in use, that combines both clauses. The indices 98 to 101 have to match where the new sets land in the generated vector. That depends on the existing variable count before them, so I should confirm the numbering against the generated list rather than assume it.